Static evaluation is one of the hottest paths in the search and does far more work than it needs to. Every call re-surveys both sides' pawns, even though pawn structure rarely changes between neighbouring positions. Each term also rebuilds the same per-square piece sets and home-square masks on its own. The search needs a way to evaluate a position that reuses the pawn-derived part from earlier positions with the same pawns. Scores must stay exactly as they are today, including rounding, and the existing per-term functions must keep their signatures and results.

Right now `Evaluate` calls `SurveyPawns` and then adds up seven public terms. Several terms call `AnsweredAs` for each piece type they care about. Development alone asks for six own sets and the enemy queen, and king proximity asks for four more. `EvaluateDevelopment` also rebuilds ten home-square masks through the `home` lambda on every call, and `EvaluateKingProximity` works out row and file distances with `std::abs` and `std::min` inside each loop. None of this depends on anything a call could not compute once. The pawn survey, the most expensive part, depends only on the two pawn sets and the colour.

My plan is to resolve every piece code in one pass per colour. I start from the colour's `ALL_WHITE + c` set and go through king, queen, rook, knight, bishop, pawn. Each kind takes the squares still left and removes them. A square that appears in more than one bitboard, such as a castle-path square in the king bitboard, answers as the first kind in that order. I need to confirm this matches how `AnsweredAs` resolves such squares, or development and proximity scores will drift. The home squares and the pairwise distances become constexpr tables built once. The terms move into an anonymous namespace and take the precomputed sets. The public `Evaluate*` functions stay as thin wrappers, so existing tests and callers see the same results. `SurveyPawns` becomes a wrapper over a survey that takes the two pawn sets directly.

For the cache I store what the terms actually use rather than a whole `PawnInfo`. That is the structure score, the own-pawn counts on light and dark squares, and a per-file rook bonus of 10 or 4 for files without own pawns. Files that hold own pawns must read as zero, so I need to check that `PawnScores` zero-initialises `rookFile`. The new `Evaluate` overload takes a `PawnCache`, looks up the slot for the own and enemy pawn sets plus the colour, and compares all three before trusting it. On a miss it surveys and overwrites the slot. The rounding with `sum & ~7` stays the same in both overloads.

I could have kept a cache of full `PawnInfo` structs and gone on calling the old term functions. That keeps every entry larger and still has rooks reading `ownOnFile` and `enemyOnFile` on each call. Folding that into a small per-file table is cheaper, and it keeps a cache slot small.

There are a few edge cases. A fresh or cleared cache slot must not match a real position. A position with no pawns has zero for both sets, and colour `WHITE` is 0, so the cache's initial colour value needs a look. The structure score is narrowed to `int16_t` and the counts to `int8_t`, which should be in range but is worth confirming. I am also switching the castle-right indices from `2 + color` and `color` to `LongCastling` and `ShortCastling`. I must check these helpers return exactly those indices, since the queen-side right is looked at first.

Tests should pin down that the cache overload equals the `PawnInfo` overload for both colours, with and without rounding. They should cover ordinary positions, positions right after castling where a castle path is set, positions with no pawns, and the first lookup into an empty cache. They should also show a slot being reused by a different pawn structure. The public term functions should keep returning their previous values.